Opening a foreign mesh file runs Assimp inside Verdel's own process, and the open dialog offers every format Assimp happens to know. A malformed file can hang or crash the whole program; the PLY header workaround is one known case. We want a short, fixed list of formats that are actually tried on bad files (3DS, Collada, FBX, glTF/GLB, OBJ, OFF, PLY, STL). Importing should be isolated and cancellable, so that a crash or hang becomes a plain error. Other Assimp extensions should still count as model files but be refused as an unknown format.

Today `IsForeignModel` asks an `Assimp::Importer` whether the extension is supported. `ForeignModelPatterns` builds its list from `GetExtensionList`, so the set of formats offered is whatever the linked Assimp provides. `ReadForeignModelFile` opens the file and calls `RejectUnendedPlyHeader`, which reads up to 1 MiB and refuses a PLY header that has no `end_header`. It then calls `importer.ReadFile` in-process and hands the `aiScene` to `StoreScene`. `StoreScene` resolves material layers, walks the node tree with accumulated transforms in `AddNodes`, and feeds `aiMesh` faces to `TSceneSplitter`.

The PLY guard shows the real problem. Any Assimp reader fed a hostile or broken file can loop, exhaust memory or crash, and it takes Verdel down with it. Patching readers one at a time does not scale, and every extra format Assimp exposes adds more of the same risk. So I limit the accepted formats to a fixed set, `ForeignExtensions`. The actual read runs in a child process under limits, with a cancel token. That code lives in the foreign-reading module, and I still need to check how `ReadForeignModelFile` reports cancellation through its bool.

The child cannot hand back an `aiScene`, so the splitter must stop depending on Assimp types. I give it a `TPlacedMesh` instead. A placed mesh carries positions already transformed, a flat `Corners` array cut by `FaceSizes`, and one layer per face in `FaceLayers`. Material lookup, vertex colours and node transforms then happen wherever the meshes are produced. `StorePlacedMeshes` takes a visitor-style source, so the reply parser and the in-process path share it. I keep `StoreScene` as a thin wrapper over `ForEachPlacedMesh`, which probably needs to reproduce the old rules: the first corner's vertex colour wins, otherwise the material name or diffuse colour, defaulting to light grey. I considered shipping the whole `aiScene` across, but serialising Assimp's structures is far heavier than flat arrays.

Several edge cases need care. The quad fan must walk `polygon` by advancing `FaceSizes[f]` each face. Faces with fewer than three corners yield no pieces, because the loop needs `start + 1 < n`. Odd corner counts still end in a triangle. Non-finite coordinates still throw in `Place`. Any exception from the source empties the store, and so does a scene with no polygons. Imported faces carry no drawing order, so I mark every object's `SortFaces`. `IsModelFile` still returns true for other Assimp extensions, so such a file goes to the reader and is refused as an unknown format instead of being treated as a definition. `LowerExtension` becomes public because other code needs it, and DXF stays on Verdel's own reader.

Beyond this file, the header needs updated comments and declarations. The other pieces are the cancellable `ReadModelFile` overload and the `ReadModel` functions, one returning an optional `TModel`. Callers that today use `ReadForeignModelFile` or `ReadModelFile` directly probably need a look for the new signatures.

Tests should pin down several things. `ForeignModelPatterns` should return exactly the nine patterns in alphabetical order. `IsForeignModel` should ignore letter case and reject "dxf". `IsModelFile` should accept an Assimp-only extension. `StorePlacedMeshes` should split a pentagon into a quad plus a triangle on the given layers, empty the store when the source throws, and reject a non-finite vertex. A scene read through `StoreScene` should give the same objects and layers as before.